When saving in an editor fails and the transaction is rolled back, the data set should be put back into the edit or insert the user had, with their values, including after a lost connection. Today the restored row does not fully match what the first save attempted, so a retried save may behave differently.

Right now the editor's Snapshot holds its own partial copy of the edit: the state, the key field name, the key value, and a list of column values. That is all the editor can reach from outside the data set. It probably cannot hold the values read before the edit (m_original), the per-field changed flags, the modified flag or insertReturnRow. Without those, a retried post may not write the same fields or run the same check that another user changed the record. The sameValue helper the editor keeps for comparing values seems to belong to that workaround. I will move the capture and the restore into DataSet, which owns that private state. The editor can then keep a single PendingEdit. restoreEdit() will read nothing from the database, so it still works when the connection broke during the save.

There are two cases. If the set is still editing, the post never took effect, so I only put back the row values, the changed flags and modified. This drops anything set for the post, such as a new key, and I do it only when the state, the row and the stride still match. If the set is back in Browse, I use the saved row index when the generation is unchanged. Otherwise I look the row up by its key field, skipping that lookup when there is no key field or the key is null. I return false when the set is closed, when the stride differs, or when the row cannot be found. Tests should check that an insert comes back as an insert, that a rolled-back edit posts the same values and runs the same check as before, and that a restore with no connection works.